In the scan dialog, the step that runs after the end-of-run summary box is closed is named and described as if it only sorts. Its message is called kRunSortMessage and its handler OnRunSort. In fact that step gives the controls back ("Start Scan"), sorts and numbers the rows, sizes the Description column, turns Export on and lets go of the run, so the window is idle again. The names and comments mislead anyone reading the run's state machine. The message, its handler and the comments should say what this step really does, with no change in behaviour.

Today ShowRunSummary posts kRunSortMessage to the window once the summary box is done. OnMessage sends that message to OnRunSort. The handler returns early unless m_RunState is Summary and m_Closing is false, and the state comment describes everything it does after the summary: the controls back, one sort that numbers the rows, the column width, Export, then Idle. So the handler is really the end of the run. "Sort" names only one part of it, and a reader who sees a sort message arriving after the summary would not expect it to re-enable controls or let go of the run.

I will rename both to match. The message becomes kEndRunAfterSummaryMessage and keeps its value, WM_APP + 3, so nothing else posted to the window is affected. The handler becomes EndRunAndGiveControlsBack. I will also update three comments: the one above the message constants, the End line in the state-machine comment, and a short comment above the handler listing what it does. I considered splitting the handler into a sort step and a give-back step. I am not doing that, because this task is about names only. The one posted message already exists so the window can answer pending input after the summary's repaint, and splitting it would change timing.

The member declaration in the dialog's header has to be renamed along with the definition. I also need to search the project for any other use of kRunSortMessage or OnRunSort, since a missed one would only show up at build time. Behaviour should be unchanged: the same guard, the same single post, and the same order of work. Any existing test that drives a run through Summary to Idle should still pass. It is worth checking that such a test confirms Export and "Start Scan" come back only after the summary, and not at all when the window is closing.